The tests still drive scanning and saving through the old free functions `runScan` and `runSave`, with a separate flags object and a recording host. The app now runs these as flows over a single session. The encodings and output tests must exercise that path, or they no longer cover what ships.

Right now this test file calls `runScan(settings, result, flags, host, path)` and expects `ScanOutcome::Failed` for an unknown encoding and for ISO-2022-JP, then checks that `flags.busy` is cleared. The save helper compares against `WriteOutcome::Written`. The shared fixture is moving to a session-based setup. It inherits a `TestSession`, opens files with `openFile(session, path)`, saves with `saveCleanedCopy`, and returns a `SaveOutcome`. So this file stops compiling unless it follows suit.

The change here is mechanical. The scan call becomes `openFile(session, path)`, the busy check reads `session.busy`, and `WriteOutcome::Written` becomes `SaveOutcome::Written`. I keep the assertions as they are: the exact status strings, the empty `result.file`, and the byte-for-byte written output. Those still pin the behaviour down. I am not adding new tests. The key point is that a failed open still leaves the session not busy, for both failing encoding names.